Today there is no way to look at several takes or files side by side. A user wants to pick any reviewable item (saved memory takes, open SSD takes from each camera, or open VORN files) and open them together as one group. There should also be a one-step way to review the newest take of every connected camera at once, so that multi-camera shots can be compared quickly.

The app object in this header already exposes Q_INVOKABLE helpers such as frameRateText. Its slots manage VORN objects and the batch save list. Nothing gathers takes across cameras and files, so QML cannot offer a side-by-side review. I am adding two invokables and two slots to this header, with the bodies going into VornAppReview.cpp. reviewCandidates returns a QVariantList of everything reviewable: saved memory takes and open SSD takes of each camera, plus open VORN files. newestTakes picks the newest memory take of each connected camera, ranked by trigger time. openReviewGroup takes the chosen objects and returns a ReviewGroup that is listed and selected. reviewNewestTakes is the shortcut.

The rule is that fewer than two objects gives a message and no group, so callers must cope with a null return. To keep moc building, I forward-declare ReviewGroup and add Q_MOC_INCLUDE for it, the same way Camera is handled. To rank takes and match frames, the file class needs getters for first and last frame, frame clocks, frame rate, trigger seconds and nanoseconds, and camera name. Tests should check that one candidate yields null, that ties in trigger time are handled, and that disconnected cameras are skipped.